The status bar's shown or hidden state is forgotten between sessions. Someone who hides it gets it back on the next start, though tool bar places are already remembered. It should come back as the user left it, and show by default when nothing is recorded.

Today SaveWindowState writes only the toolkit's saveState blob, under the section kBarState plus "-Summary" and the key "State". RestoreWindowState reads that blob back and hands it to restoreState. The section and key names are literals repeated in both functions. Nothing records whether the status bar is hidden, so it always reappears. I will name the suffix and both keys as constants next to kBarState, so the two functions cannot drift apart. I will store the status bar's visibility as an int, 1 for shown, in the same section.

I apply the flag on restore only when restoreState accepts the layout. A refused layout (another bar set, or a damaged one) then leaves the built-in state whole, status bar included. The default read is 1, so a layout from before this change shows the bar. A test should round-trip a hidden status bar. It should also check that a refused or missing layout leaves the bar visible.